Choosing a large photo for the profile picture makes the app stall on the main thread. Cropping copies all the chosen square's pixels, even though the crop is then redrawn and encoded off the main thread. The crop should come back without that up-front copy, so choosing a photo stays responsive.

Right now `croppedImage` computes the square and returns `photo_.copy(...)`. That duplicates every pixel of the crop on the main thread before the redraw and encoding, which already happen in the background. For a large photo this copy is the costly part. Instead I can return a QImage that points into the photo's own buffer at the square's top-left corner, with side × side pixels and the photo's `bytesPerLine` as stride. It carries the same format and colour table. A heap copy of `photo_` is cheap because QImage is implicitly shared, and it keeps the buffer alive. The cleanup callback deletes that copy once the last user of the view lets go, so the view can outlive the controller. This only works when pixels line up on byte boundaries. Formats below 8 bits per pixel keep the plain copy, because the corner address would land mid-byte.

I read the bits through `constBits()` so I don't detach the held copy. If `photo_` is later changed, it detaches and the view keeps the old data. A test should check the crop's size and pixels against a region of a known photo. It should also check that the crop stays valid after the controller is destroyed, and that a 1-bit photo still crops correctly. The picture sheet tests already wait for the alert to appear, because the camera check now runs off the main thread.